Importing an image into a layer follows the same steps whether it goes into the foreground or into a side layer such as the overlay: read the photo's size from its header, hand it to the document, and handle failure by reporting out-of-memory or warning that the image is not supported. Today those steps are written out twice, so any fix to one copy can miss the other and the two import paths can drift apart. The scoped wait-cursor helper is also copied into two source files. Each of these should live in one place, with no visible change for users.

Right now `SetForegroundLayerImage` and `LoadSideLayer` each call `app::PhotoSize` and then `m_document->SetLayerImage`. Each checks for `MT_RENDER_OUT_OF_MEMORY` to call `HandleOutOfMemory`, and otherwise calls `Warn` with "The image you are trying to import is not supported." The copies match today, which is exactly why they are easy to let diverge. Separately, a private `WaitCursor` class sits in an anonymous namespace in this file and again in another source file. It is two identical definitions of a small RAII helper.

I will pull the load-and-report sequence into a private member, `LoadLayer(layer, path, size)`. It takes the layer, fills the caller's `QSize` from the header and returns a bool. Callers then only do their own follow-up: the foreground path stores `m_foregroundSize`, and the side-layer path builds its thumbnail and carries on. Returning the size through an out-parameter keeps both callers' existing use of a local `QSize` intact. A comment will record why the header is read first. It lets a photo the engine would refuse fail before any decode, and nothing changes on failure. The declaration goes in the class header next to `LoadSideLayer`, with a note on the out-of-memory handling. I considered folding the foreground case into `LoadSideLayer` instead. I rejected it because that function carries side-layer thumbnail logic and an overlay flag that the foreground does not want. For the cursor, I will move the class into its own header and include it from both files, then delete both local copies.

The order of checks matters and must be kept. Out-of-memory has to be tested before the generic "not supported" branch, and a failing `PhotoSize` must skip `SetLayerImage` entirely. A test should pin down several things. An unsupported or too-large file returns false, shows the warning and leaves the layer and `m_foregroundSize` untouched. An out-of-memory result goes through `HandleOutOfMemory` and not the warning. A good image returns the header size to both callers.